When a download goes through a proxy and fails because of the proxy setting itself, the message misleads. A setting with an unknown scheme, or one libcurl cannot parse, gets reported as an unreachable proxy at some address. When the proxy asks for a user name and password, or rejects the ones given (HTTP 407), the user sees a generic "couldn't reach the site, check proxy settings" message. The user should be told which setting is wrong, and the environment variable should be named when there is one. The message should say what a correct value looks like. It must never echo the password held in the setting.

Right now ProxyReason goes straight to ProxyAddress(f.proxy). For any proxy_status of 300 or more it says the proxy could not reach the host and suggests checking the proxy settings. A 407 falls into that bucket too, even though it means the proxy wants credentials. Two other cases come through as CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY: a setting like "xyz://…", which libcurl rejects for its scheme, and a setting with a bad port or unencoded characters, which it rejects for syntax. Both are then described as an address that could not be connected to or looked up, which points the user at the wrong problem.

I'll check the setting first. ProxySettingFaultOf reads the value with the same URL flags libcurl uses. I only pair kScheme with COULDNT_CONNECT and kSyntax with COULDNT_RESOLVE_PROXY, because those are the codes libcurl gives for each fault. Other codes therefore keep their usual reason: a socks5h proxy that simply refuses the connection still says "连不上代理服务器". The message names the setting, and when the transport layer finds that the value came from an environment variable it adds that name, e.g. 代理设置（环境变量 https_proxy）. It never prints the value, which may contain user:password.

For 407 I tell the two cases apart by whether the setting has an '@' in it. Without one, I say the proxy needs credentials and show the form http://用户名:密码@address, using only ProxyAddress. With one, I say the credentials were refused. The transport side also has to turn a 407 that arrives through a proxy into a failure with proxy_status set to 407, so the 407 branch has to come before the generic status of 300 or more. Tests should pin these points: both setting faults show no secret; a valid socks5h setting still reports a connection failure; 407 gives its two distinct messages, both under CURLE_RECV_ERROR and under CURLE_OK.